Control layout animations run during idle passes, but nothing pins down how they behave. A size animation should grow or shrink one axis by a pixel each millisecond until a maximum size stops it, or until the size reaches nothing. A move should approach its target at the same rate on each axis. When either finishes, the control should stop asking for idle time, and the layout should keep the last size shown. Releasing mouse capture should also report whether there was anything to release, including when the window has already dropped the capture. These behaviours need tests so regressions show up.

The control tests already cover layout and top-level creation, but nothing covers the idle-driven animations: StartSizeAnimation, StartMoveAnimation, IsSizeAnimating, IsMoveAnimating and the idle-user count they hold. These feed visible motion in dialogs, so a wrong step, a missed stop or a subscription that never ends would go unnoticed. I want a fixture with a 400 by 300 probe window and a 20 by 20 box at 10,10, driven through the harness's Tick.

The size animation stops at the axis maximum. The only way I have to put a maximum on the box is through the skin, and that would mean one fixture per case. I would rather give LControl a SetAxisSizeLimits(axis, minimum, maximum) that writes MinSize and MaxSize into the X or Y AxisSpec and calls Relayout. It returns QK_FALSE when there is no layout descriptor and QK_OK otherwise. With that, one table-driven test can reset the box with SetBounds, set the limits, and run both cases under SCOPED_TRACE. A maximum whose Abs is 0 means no limit, which lets the shrink case run down to nothing.

From a 20-pixel box, the cases are growing the width with a maximum of 50, and shrinking the height with no maximum. After Tick(10) the width should be 30, or the height 10. That pins the one-pixel-per-millisecond rate and the direction. The animation must still be running at that point, and the idle-user count must be 1 once it starts. Then I tick 100 twice and expect the end value: 50 for the grow and 0 for the shrink. By then the animation should report not running, the idle count should be 0, and the axis spec's Size.Abs should hold the end value, so a later relayout doesn't snap back. I tick twice because the stop and the unsubscription probably happen on the pass after the limit is reached, and I don't want the test to depend on which pass that is.

For the move, the target is 40,0 from 10,10. The axes must move independently. After 5 ms x is 15 and y is 5. After another 10 ms x is 25, but y must sit at 0 and not overshoot, while the animation keeps going for x. A long tick then lands x on 40, ends the animation, and drops the idle user. This catches an implementation that steps both axes together or clamps only when the whole move is done.

Capture release needs its own test. ReleaseCapture should return QK_OK when the control held the capture and QK_FALSE when it didn't. The subtle case is when the window drops the capture itself through ReleaseCaptureControl. The control's later release must then find nothing to end and return QK_FALSE, and its captured condition flag must be false. A stale flag would leave the control drawing or behaving as if it still owned the mouse.

Nearby work goes in with this: a SetLayout overload taking LayoutPosition and LayoutReference per axis, which resorts docked siblings, and a base Hook32 returning QK_E_FAIL. Both have their own tests in the control-tree file. The key-curve dialog test is also reworked to check label geometry in window coordinates rather than reading axis specs. None of that touches the assertions here, but the new setter has to build alongside those declarations.